The tests for how a spawned child's standard handles are chosen do not cover each kind of unusable parent handle on every stream. A null handle is only tried on stdin and stderr. INVALID_HANDLE_VALUE is only tried on stdout. A stale value that is not a handle of this process is only tried on all three together. A regression that affects one kind of handle on one stream could slip through. I want each kind of unusable handle checked on all three streams, with the child still seeing the null device everywhere.

Right now two separate tests cover this. MissingStandardHandlesBecomeTheNullDevice installs nullptr, INVALID_HANDLE_VALUE and nullptr as stdin, stdout and stderr through StandardHandles. It runs the "std" child and compares the report with kAllNullDevice. HandlesWhoseTypeCannotBeToldBecomeTheNullDevice does the same with the fabricated value 0x7FF0 in all three slots, after asserting that GetFileType returns FILE_TYPE_UNKNOWN for it. Because the first test mixes the two kinds, each kind only ever reaches one or two streams. If the code treated a null stdout or an invalid stdin differently, neither test would notice.

The simplest fix is one test that runs over a small table of cases: null, invalid and stale. Each case puts the same handle into all three slots. That gives three kinds times three streams with one body and one expected report. The two tests stay near-duplicates no longer. SCOPED_TRACE with the case name shows which kind failed. Each iteration gets its own ScratchDirectory, so a report left by one case cannot make a later case pass. The StandardHandles guard sits in an inner scope, so the process's real handles come back before read_file and the next case. I keep the GetFileType sanity check on the stale value at the top. If 0x7FF0 ever became a live handle in the test process, that case would quietly test nothing.

The test name changes to UnusableStandardHandlesBecomeTheNullDevice to cover all three kinds. The assertion stays the same: a zero exit status and a report equal to kAllNullDevice for every case. Whether the runner code itself needs any change for null stdout or invalid stdin is something the new cases will show. I still need to check that path if any of them fails.